The tests for the communications setup page have grown into several small cases that each rebuild the page against the simulated device folder and repeat the same steps. Two of them also check details a user never sees: the port number stored in a list item's data and what happens when an index past the end is selected. I want fewer, tighter tests that follow what an operator actually does. List the ports, test the default and the chosen port, open one, and see the error when a port disappears. The "no ports" case should also confirm that nothing is selected.

Today the fixture file has five cases for this page. The first builds the page, checks that the two ports that open are listed as "Com port 3" and "Com port 5" with the first one selected, and then goes further. It digs into the list widget by its object name "1029" to read the `Qt::UserRole` data of the second item. It also calls `SelectIndex(2)` to show that an out-of-range index clears the selection to -1. A separate case checks that the default port gives the "no answer" text, kept in a file-level `kNoAnswer` constant, and that removing COM3 makes `OpenSelectedPort` fail with the "in use or doesn't exist" message. A third case selects the second port, checks the four-line version answer against what the simulator received, opens the port and checks that it stays open.

The problem is duplication and coupling. Three of the cases call `BuildPage(sim.DeviceDir())` and retrace the same path, and the messages they check belong to one story. The user-role lookup ties the test to how the list stores port numbers, not to what the page does with them. That mapping is already covered more directly: once index 1 is selected and opened, `link.GetPortNumber()` must be 5. The out-of-range `SelectIndex(2)` describes no operator action. The surrounding test files are being trimmed the same way. The log file dialog test stops reading the dialog's internal list view, the instrument setup test drops widget-state checks, and the page-look test no longer builds a full window with F1 shortcuts. So I am keeping this file consistent with that direction.

I will fold the three populated-folder cases into one walkthrough. It lists the ports and checks that index 0 is selected. It tests that port and expects the no-answer sentence, inlined now that only one place uses it, with the link still closed. Then it selects index 1 and checks the version lines against `sim.SentLines()`. It opens the port, confirms port 5, and checks that a second test keeps the already-open port open before closing it. Last, it goes back to index 0, removes COM3 and expects the open error text. I could have kept separate cases with a shared helper, but a helper would hide the order, and the order is the point. The link state carries over between steps, and that carry-over is what I want to pin.

There is one edge case to watch. After `link.ClosePort()`, reselecting index 0 and deleting COM3 must still fail cleanly. That happens after an earlier success, where the old case only ever saw a fresh page. This is a slightly stronger check, and it makes sure an earlier open leaves no state behind that hides the error.

The case with an empty folder stays separate, because it builds the page from a different directory. I am adding `SelectedIndex() == -1` there. That keeps the "nothing selected" meaning the dropped `SelectIndex(2)` check used to cover, but now it comes from a real situation: no ports at all. The existing checks stay as they are. The error string is left untouched, the test text is empty, and the link is not connected.

No production code needs to change for this. The test should pin the visible labels, the default selection, both test texts, the port number after opening, the link's open or closed state at each step, and the exact failure message.